mozaret-pack can pack pictures into a sheet, but the sheet only comes out as the Bmp with a separate Msk. A game or build pipeline then has to merge the two into an image with transparency itself, and the JSON frames file can only name the Bmp. I want the tool to be able to write the sheet as a PNG, transparent exactly where the mask is, and have the frames file name that PNG. I also want to write the PNG and frames from a sheet already saved in the window, with no repacking. Bad input must be reported and must leave every file unchanged.

Today a packing run stages its outputs from the list that OutputFiles builds: the sheet files, and the JSON when one is asked for. CheckOutputsWritable takes a PackRequest and walks that list, refusing folders in the way and folders it cannot write into. FramesFile builds the frames from the catalogue records. It uses UsedWidth over the records and the composed height, and names the sheet as the .Bmp, relative to the JSON's folder. So there is no path to a sheet with an alpha channel, and the JSON's sheet entry always points at the bitmap.

A PNG output fits beside the JSON. It goes into OutputFiles when it is requested, and it is staged in the same SaveSet, so that it is renamed into place in the same step as the other files. The alpha should come from the mask, not from the source pictures. A picture with a soft edge ends up in the Bmp as plain colour, and the Msk decides what shows through. The PNG has to be exactly the Bmp in RGB, with alpha 0 wherever the Msk is 0 and 255 everywhere else. Carrying the partial alpha of a source through would make the PNG disagree with what the window saves. When there is a PNG, the frames should name it, with the format given as RGBA8888 and the width being the used width of the saved sheet.

The second need is a mode that starts from a saved catalogue. CheckOutputsWritable should take a plain list of outputs so that this path can check the PNG and JSON it will write in the same way. The sheet cutting and staging should live in one function that both paths call, taking the PNG path, the JSON path and the bitmap name to fall back on. Keeping it in one place means the catalogue path writes byte for byte what the packing run writes for the same pictures. That only holds if the encoding is deterministic, so I fix zlib at one compression level. Level 3 is as fast as the fastest level on sheets, and level 6 takes twice as long. The option parsing and the entry point in main also change, and some other code probably needs a look too.

There are several edge cases. The gaps may be in the background colour, or the cells may be stretched with gaps in the transparent colour. Each case has to yield some see-through pixels, and the alpha must still agree with the mask. A JSON in a subfolder must name the PNG as "../out.png". Refusals happen before anything is written. These cover a missing catalogue and a file that is not a catalogue, both reported with 読み込めません. A PNG aimed into a missing folder gets "No such file", and a folder standing where the PNG goes gets "it is a folder". Each message names the path in quotes. A successful run leaves no staged file or commit record behind.

The tests should decode the PNG with Qt and compare it pixel by pixel against the decoded Bmp and Msk. They should use a soft-edged disc among the inputs so that partial alpha is exercised. They should also check that the JSON equals FramesJson over the catalogue's records, with the PNG named.

Another test saves a sheet through the program, writes the PNG and JSON from that catalogue into a fresh folder, and compares them byte for byte with a packing run's output. It then counts exactly two files in that folder. The failed-run fixture should also request a PNG, so that every existing refusal case shows the PNG untouched, and it gets a new case for a PNG into a missing folder.